When a publication to a network ends with an unknown outcome, the post card's context menu in the project posts view gives the user no way to resolve it. "Publier maintenant" stays the only path, and the card gives no sign that a network is waiting on the user. The menu should let the user settle each affected network on its own. One choice records it as already published, and the other sends it again. "Publier maintenant" should then send only the other variants and explain which networks are waiting. The goal is to avoid blind duplicate posts and posts stuck in failure.

Today, `buildMenu` offers "Publier maintenant". It is enabled when a scheduler exists, nothing is in flight, the status is neither published nor publishing, and at least one network is enabled. The only tooltip it ever carries is the no-enabled-network hint. Its action calls `scheduler->publishNow(postID)`. A variant that failed with an unknown outcome looks like any other failure here. Nothing in the menu tells the user that this network needs a decision. Nothing lets them say "it did go out" or "send it again" for that variant.

On the publisher side there are helpers I can lean on: `awaitsUser`, `markPublishedByUser`, `releaseForRetry`, `awaitingUserHint` and `hasVariantToSend`. The detail sheet gets matching buttons, "Déjà publié" and "Publier à nouveau", with the same tooltips, so the card menu should use the same wording. I'll add a separate `addSettleActions(menu, post, inFlight)` that loops over the enabled variants for which `awaitsUser` holds. For each one it adds a section titled with the platform's display name, then two actions. Their object names are suffixed with the platform's raw value, so tests can tell them apart when several networks are waiting. A trailing separator goes in only if at least one variant was listed.

The lambdas capture persistent IDs, not raw pointers, and resolve the variant again through `m_services.context.model<PostVariant>`. That way a variant deleted while the menu is open is simply skipped. "Déjà publié" needs no scheduler, so it depends only on `!inFlight`. "Publier à nouveau" also needs a live scheduler. It is held in a `QPointer`, like the existing publish action. When triggered, it checks `scheduler->isInFlight(postID)` again, because state may have changed since the menu opened. It then calls `releaseForRetry` and `publishNow`. I could instead have let "Publier maintenant" resend everything. That would quietly repost to a network that may already hold the post, which is exactly what the unknown state exists to prevent. So the decision stays per variant and explicit.

"Publier maintenant" also has to change. When `awaitingUserHint` returns text, the action is enabled only if `hasVariantToSend` also finds something. Its tooltip becomes the waiting hint, and the no-network hint keeps priority. If every enabled variant is waiting, the entry is off, and the settle entries are the way forward.

The test should build a failed post whose single variant is marked unknown. It should check the action order: publish (off), "Déjà publié", "Publier à nouveau" (off without a scheduler), then back to draft and delete. It should check that the publish tooltip starts with "X attend ta réponse". Finally, it should trigger `alreadyPublished.x` and verify that the variant reads published and the post status becomes published.